While a long write is in progress, such as preparation writing a page of entries inside one transaction, reads of the namespace stall until that write finishes. Looking up an entry, listing a folder, searching, and reading a source's coverage all wait. Those reads should answer immediately with the last committed state, and they should see the new rows once the write commits. Browsing and search need to stay responsive during long indexing work, and they must never expose a half-written page.

Today the query paths in the engine take the database through `db_->lock()`. RootChildren, ResolveProjectedPath, ProjectionRevision and probably Entry, Children, Search and Source all do this. So they queue behind any open batch, because a batch holds that same connection for its whole transaction. The store layer now provides `reader()`, which reads the last committed state without waiting for the writer. When the writer's own thread uses it, it sees that thread's uncommitted writes, and a reader opened inside another reader shares its connection. The fix is to move the read-only query paths onto `reader()`. The revision query also has to read `projection_log` instead of `projection_changes`, which follows from the feed's new storage.

I am not looking for a finer-grained lock around the write connection. Any scheme that shares the one connection still serializes readers behind the transaction. A separate committed-state reader is what removes the wait. A reader must never write, so I have to check every call site I switch and confirm it only queries.

The test should do the following. Attach a source with one file, "mario.zip". Open a batch. Add "mario kart.zip" inside that batch. Then, from another thread, run Entry, Children of the root, Search for "mario" and Source. The test should pin down three things. All of these reads finish within a generous timeout. They return only committed data: "mario.zip" as the child and as the single hit, with a file count of 1. After the commit, Search returns both hits. Running the reads on a separate thread matters, because the writer's own thread would see its uncommitted row.